Resolving command-line song arguments (paths, --artist NAME, title words) builds a full Track for every catalog song and normalises every string on each comparison. On large catalogs this makes quick CLI commands slow. They should resolve songs without paying that cost per song.

Today cli_resolve loads a whole Library through cli_library. That turns every catalog entry into an owned Track. It then calls cli_norm on each song's artist, or on its title, artist and album, which allocates fresh strings for every song. catalog_index goes through lib.find_path. Most of that work is wasted when a command only filters or prints. I want a resolver that runs over string_view TrackViews read straight from the catalog text and returns CliHits. A hit is an index into those views, or a raw path when the file is outside the catalog. No song gets copied. I also need a way to get the catalog text itself. I'll keep cli_resolve for callers that still want Tracks, probably rebuilt on the hits with track_of and fresh_track.

Matching must stay exactly equal to cli_norm. So normalisation goes through a 256-entry byte table: lower-case ASCII, underscore to space. norm_equal compares raw bytes against an already normalised target, and the haystack is rebuilt into one reused buffer. Path lookup still tries the text as typed and falls back to realpath. Tests should pin down --artist matches that differ only in case or underscores, a relative or linked path that resolves to a catalog entry, and an out-of-catalog path that yields index -1 carrying its path.